Saving the recovery manifest deletes whatever sits at the fixed temporary name beside it, even a file or link this run never made, such as another run's temporary. Saving should leave every file it did not create untouched and clean up only its own temporary.

Right now RecoveryManifest::Save always uses the name kManifestName plus ".tmp". It first calls unlinkat on that name and then opens it with O_EXCL and O_NOFOLLOW. The exclusive open means a planted link is never written through. But the unlinkat happens first and takes out whatever lies there, and that could be a concurrent run's temporary or some unrelated file. The simplest fix would be to drop the unlink. That breaks a different way: one stale file at the fixed name would then make every later save fail with EEXIST. So I want a name this process owns. I'll build it from getpid() and an attempt counter, open it with O_EXCL, and on EEXIST move to the next attempt. Any other errno is returned at once. After 100 collisions I return kErrFileExists.

The rename and cleanup path probably still needs a look, to make sure it removes only the name this run created. In the test, the link planted at the old ".tmp" name now has to survive. So the test should check that this link is still a symlink. It should also count entries with the ".tmp" extension in the folder and expect exactly one, which shows that this run's own temporary is gone.